When a "Gerar Unificação dos Arquivos" run is killed partway through placing its set of unification files, start-up completes the set from its temporaries. Today it can do this while another run is placing a set in the same folder. When the set cannot be completed safely, for example because a file changed since or two dead records cannot be ordered in time, nobody is told. The start should leave such a folder as it is and warn the user, naming the folder at every start until it is regenerated.

Right now `RemoveSobras` returns only a count of removed files, and the start ignores it. `CompletaConjunto` reduces the result to a bool: it takes the record's name byte, checks the folder exists, and returns the negation of `files::complete_set`. Nothing stops it from racing a live generation in that folder. A set that `complete_set` chooses to keep as it lies looks the same as one that merely waits, so the folder is quietly left half placed. I'll take the folder's hold through `PastaEmUso` with a zero wait, so a busy folder just counts as waiting and the start never blocks. I'll also turn the result into three states: done, waiting, and kept. A kept result records the folder's program path once, with a flag for the "same time" cause. The header then returns a `Sobras` holding the count plus a list of `ConjuntoGuardado`, and `Limpa` passes that list along. I'm returning data rather than printing inside the shell layer so the start can build user-facing warnings into `r.avisos`, and `ProgramaPrincipal` can echo them to stderr.

A kept set keeps its whole list, so it is named again at every start until a full new generation replaces the dead record. The test should cover that loop. A quantity file copied back with the same bytes and time is completed and not named. A file whose time was bumped is named once, with `mesmaHora` false, and is left unchanged and named again at the next start. After a full rewrite the name is gone.